Today the table code carries its own machinery for holding back a cell editor's end-edit notification until the outermost table operation finishes. That machinery duplicates the general held-notifications mechanism already used for control moves. The goal is one shared mechanism, so that deferral and dropping on exception behave the same everywhere. Handlers should still see whole tables, and the ends should be told in order.

TRVTableTells currently keeps a global counter, GTellsHeld, and a leaked vector of pending ends. It records uncaught_exceptions at construction, and its noexcept(false) destructor swaps out the pending ends and calls each table's OnCellEndEdit, unless it is being left by an exception. Callers such as InplaceDeleted must ask Held() and then either call HoldEndEdit or tell the end at once. TRVControlMovesTold has the same shape. I'm making it a TTellsHeld template keyed by a tag type, which gives each kind its own static count and queue. I then give TRVTableTells a TTellsHeld<TRVTableTellsKind> member, so I don't have to derive from it or duplicate it.

Member order matters here. Members are destroyed in reverse order of declaration, so FEnds must be declared after FHold and FNotices. That way the queued handlers run while the call hold still keeps the tables from being freed, and before the held notices are released. The constructor becomes defaulted. TellEndEdit replaces the Held/HoldEndEdit pair by queuing a lambda, or running it when no scope is open. TTellsHeld's destructor is still noexcept(false), so a throwing handler can escape. Tests should pin down three things: an end inside nested scopes is told only once, at the outermost exit; it is dropped on exception; and it is told immediately outside any scope. Some test helpers, TablesWithCells and OpenAround, move into the shared nestedtables header.